The controller report decides for itself which holidays are "not a calendar day" and prints that judgement inline in the holiday count. The site loader now warns about values that mean nothing to a controller, such as a month outside 1..12, a day past the end of its month, or a zone that is not one of the controller's time zones. As a result, the report and the loader's warnings can disagree or repeat each other.

The report should show the loader's own warnings beside each drawing:

- holiday warnings below the calendar
- zone warnings under their time group's week
- time zone warnings under the zones

The count line should say plainly that it counts holidays on the calendar.

Today each section of the controller report handles warnings in its own way. `TimeZones()` loops over `WarningList()` and prints every warning whose list is "TimeZones" as a "missing" paragraph. `TimeGroups()` does the same for list "TimeGroups" at position group − 1. `Holidays()` shows no loader warnings at all. It splits the records into those with a valid `DateKey` and an `odd` vector of the rest. Those odd ones go into the meta paragraph as "holiday N (month M, day D) is not a calendar day". This file also keeps its own `kMonthDays` table, with February at 29.

The loader now owns these checks. The holiday Month and Day fields carry declared ranges, and there is a separate check for a day past the end of its month. Time group zones that are not one of the controller's time zones are reported under a "TimeGroups.Zones" path. If the report keeps its own "not a calendar day" text, the same fault is stated twice in two wordings. Worse, a zone warning is never shown under its week, because the filter only looks for "TimeGroups". `kMonthDays` now lives in the shared fields header. So I include that header here and drop the local copy, and one table serves both the loader and the calendar. I still need to check that the header's table is visible in this namespace wherever `DateKey` uses it.

I could have extended each of the three loops by hand, adding "TimeGroups.Zones" to one and a holiday loop to another. Instead I put the filtering into one `ControllerSection` helper. It takes a set of list names and an optional position, and a negative position means any position. Then `TimeZones()` passes {"TimeZones"}. `TimeGroups()` passes {"TimeGroups", "TimeGroups.Zones"} at group − 1. `Holidays()` passes {"Holidays"} with no position, so every holiday warning lands below the calendar. That keeps the markup of a warning note in one place.

`Holidays()` also has to change how it decides whether to draw at all. It used to return early when `now`, `odd` and `then` were all empty. Without `odd`, a site whose only holidays are off the calendar would lose the section and its warnings. So I track whether any record exists and return only when there are none now and none before. Records with a valid key still go into `now` with `try_emplace`, so two holidays on one date count once. The count is `now.size()`, which is why the text becomes "holiday(s) on the calendar": it is not the number of records.

The summary `Warnings()` list links each warning to a row id, and those ids must match where the records are now drawn. A "TimeGroups.Zones" warning should point at its group's week, so it is mapped to "TimeGroups". A holiday has no row of its own, so its position becomes −1 and the link points at the calendar table's id. That id comes from `RowId("Holidays", -1)`. The link is still emitted only when the warning's own position is non-negative.

A test should render a site that has a holiday on 30 February and one in month 13. It should check that the loader's wording appears below the calendar, that the old "is not a calendar day" text is gone, and that the count covers only the valid holidays. It should also check that the summary link targets the calendar id. A time group with a zone of no time zone should show its warning under that week, and its summary link should target the group. A time zone with hour 24 should show its note under the zones.